The pixel tests for the Qt drawing context carry too much machinery. Each colour gets its own full scan of the image, a separate per-pixel loop checks that no stray colours appear, and there are several helpers, including stream operators for Rgb and Rect, that exist only to serve the tests. The heart-bitmap check is split between a stand-alone stretch test and the beat-frame test. I want the same behaviour pinned down with less code: hard edges, exact colour bounds, the banner cell, and the stretched heart. Failures should still print readably.

Today the file converts every pixel to an Rgb through PixelAt. BoundsOf walks the whole image once for each colour it is asked about, and HeartShare compares a rectangle of the image against the heart bitmap scaled by Qt. HasItsPixels calls BoundsOf for the pen and the brush, but only when the expected rectangle is non-empty. It then runs a second nested loop asserting that every pixel is the ground, the pen or the brush. The stream operators for Rgb and Rect exist so that these expectations print something useful. The result is up to three full passes per shape and a colour test that skips the "no pen" case altogether.

I want one pass that collects every colour present together with its bounding rectangle, keyed directly by QRgb. Keying by QRgb removes PixelAt and makes Rgb printing unnecessary. A small constexpr conversion from our Rgb constants covers the lookups. With that map, HasItsPixels becomes three expectations: the pen's rectangle, the brush's rectangle, and the map's size being exactly 3. operator[] inserts a default Rect for a missing colour, and I'm relying on that default being the empty rectangle the Shape table uses for "none". That needs a check against Rect's definition. Under that assumption the absent-pen case is now checked, not skipped. The size check also holds exactly when nothing but ground, pen and brush was drawn, because the two lookups have already inserted any missing entries. This replaces the per-pixel assert. I lose the coordinate of the first stray pixel, but the failure still shows how many colours appeared.

For the Rect comparisons, gtest can use a PrintTo overload in place of a file-static operator<<. So I swap in a PrintTo for Rect and drop the Rgb printer. The banner test reuses the same map for the white cell, the black glyph stems and the pen's ellipse. The extra `<< rcCell` goes, although that EXPECT_EQ compares ints, so the cell no longer prints there.

The idle-frame test can compare image.pixel against qRgb(red, 0, 0) directly, with the reds held as plain ints. I drop the size assertion at its head. The fake platform's client rect is fixed at 489 by 581, so the size is really a property of that fixture and not of this test. I'll confirm nothing else resizes the presented image. The fake's GetCursorPos also loses its comma expression in favour of two plain statements, a style fix only.

The stand-alone PixelBitmap test goes. The beat-frame test already exercises StretchBitmap through the real drawing path, with a target box that is both shifted (top -25) and stretched (343 by 333). I judge that the separate narrower-and-taller case adds little beyond it. HeartShare then has a single caller, so I inline it. The bitmap is scaled to 343 by 333, and I count matches over rows 0 to 307 against heart rows shifted by 25, across columns nLeft to nLeft plus 343. nLeft is 489/2 − 333/2 = 78, so the right edge stays inside the 489-wide image. This matches the region the old clipping produced. The threshold becomes an integer: more than 99 percent of 343 × 308 pixels must match. I move the explanatory comment onto this test so the tolerance is explained where it is used.

What the tests should pin down is unchanged in substance. Shapes have hard edges with exact pen and brush bounds, and absent colours really are absent. The banner is black on a white cell of its extent, centred, with its top on the middle row. The pen survives the banner. The heart is Qt's scaling of the bitmap to its box.